When a monitor is plugged in, unplugged or rearranged while a drawing is on screen, the record of strokes is lost. After that nothing can be taken back. When the change to the monitors only shifts or grows the desktop around what was drawn, the drawing and its undo and redo history should carry on across it.

Today SurfaceChanged() rebuilds the surface, and the stroke record goes with it. The record was started over a shared copy of the picture, so any change to the monitors means a fresh start and no more undo. The history is changing to point at a picture the caller owns and to offer Shift and Touches. So the window should keep its own base_ surface, without the recorded strokes, and hand the history a pointer to it. SurfaceChanged then takes a flag: the record restarts only when it really has to. Otherwise base_ is carried over and the history is shifted.

The hard part is deciding when following is sound. FollowedShift compares the areas before and after and returns the one offset only in these cases: every monitor that stays moved by the same amount and kept its size, no monitor that was drawn on (checked with Touches) went away, and no new monitor overlaps one that stays. Anything else returns nothing, and we start a new record. The ratio before matters too, since the logical and device pixels must agree. The test should plug a monitor in at the right and at the left, after a stroke that ran past the old edge. Undo and redo must match exactly, and nothing should be painted onto the new monitor.